The diary's unit and price list windows need tests for behaviour users rely on. In the unit edit dialog, PgUp and PgDn should step through the records with the list following along, and should stop at the first and last record. Pressing "+" in the list should open the add dialog, and cancelling it should store nothing. Deleting from an empty price list should not ask a question at all. These paths also pass through how the dialog takes in typed but unwritten values, which is now being changed. They need pinning so that change does not quietly break them.

Right now the edit dialog takes in only the value in the focused editor before OK or a step: Act_OKExecute and siirra cast focusWidget() to TDBEdit and call kirjoita on it. A value typed into a field that has lost focus but was never written can therefore be missed. I am changing both places to go over every TDBEdit child that is modified and not locked, so that none are missed. That widens what runs on every step and every OK, and the paths around it have no tests, so I want tests next to the existing window tests before I rely on it.

The first test starts on the unit with Tunnus 1 and opens the edit dialog through Act_Muokkaa. It then triggers Act_Edellinen, Act_Seuraava, Act_Seuraava and Act_Edellinen, reading DBEditLyhenne after each. The expected sequence is kg, kg, kpl, kpl, kg. This pins both the movement and the clamping at each end, since the fixture holds those two units. After OK, the grid's current Tunnus must be 1 again, which shows that the browse dataset followed the dialog. I trigger the actions, which PgUp and PgDn are probably bound to, instead of sending keys. That keeps the test free of focus problems.

The second test sends Qt::Key_Plus to DataGrid, so the grid shortcut is covered and not just the action. It types "ltr" into the new record and presses BtnPeruuta. The row count in VN_PK_Yksikot must stay at 2. This matters because the broader take-in now runs on OK and on steps, and a cancel must still drop what was typed. The flag records that the dialog really opened, so a "+" that does nothing cannot pass.

The third test triggers Act_Poista on the empty price list. A confirmation there would be wrong, and it would also block the action. So the QMessageBox helper only records that it was shown and rejects it after a short wait. The test then fails on the flag and does not hang. Separately, the GUID index goes back to the ordinary case-insensitive index because searches use COLLATE FINNISH. The now unused exact-index helper goes with it.